A view has no way to record whether the JPEG 2000 reader currently holds references on the tiles it displays. Without that record, other code cannot tell if those tiles are pinned by the view, and it may release or rebuild them at the wrong time. The wanted outcome is for the view to keep this state, readable from more than one thread.

The view class already keeps per-view state such as m_WindowInfo, m_dFractionalWindow and the atomic m_bWorldGiven, and it exposes each through a simple getter. There is nowhere to record that the JPEG 2000 reader has taken references on the tiles this view shows. I want a flag on the view that the reader sets when it takes those references and clears when it drops them. I'm making it a std::atomic<bool>, like m_bWorldGiven and m_nRefreshTime, because it is probably read from threads other than the one that writes it, such as the refresh path or pool workers. Relaxed ordering is enough for a plain status bit. It would not be enough if the flag had to publish other data, so anything that relies on the tiles' contents still needs its own synchronization.

The JPEG 2000 reader has to be changed to call SetTilesReferenced(true) when it acquires the references. It must call SetTilesReferenced(false) on every path that releases them, including errors and closing the view, or the flag stays stuck. I also need to check whether copying or resetting the view should clear the flag. A test should confirm that the flag defaults to false, turns true while the view holds tile references, and goes back to false after they are released.